The same conversion from the setting, label and colour name tables to QString is written out by hand in several places, and colour names are read as Latin-1 in one spot but UTF-8 elsewhere. I want one shared conversion so these places cannot drift apart.

Right now usageText builds setting and colour names with inline QString::fromUtf8 calls. colorIndex compares the argument against kColorNames through QLatin1StringView. The model file and the description writer each keep their own private fromView helper, and the main window repeats the same conversion for its combo box. If the encoding choice ever changes, each copy would need editing. I'll expose one toQString(std::string_view) next to SettingsModel, drop the private copies, and call it everywhere. While I'm there I'll move the main window's findLabel into SettingsModel beside findSetting, so both name lookups live in one place.

In colorIndex, comparing through toQString builds a QString on each iteration. That's negligible for a short colour list, and it makes colorIndex decode the names the same way as the combo box and colorName. The colour names are probably plain ASCII, which would make Latin-1 and UTF-8 agree, but I still need to check that. A test should pin that every colour name resolves to its own index, that a numeric value still falls through to parseInteger, and that the usage text lists every setting and colour.